Vertex arrays are being released as if every context in a share group could delete them, the way buffers, textures and programs can. They cannot: each context has its own vertex arrays, and another context in the same group may hand out the same name for one of its own. When a mesh copy is destroyed while some other context of the group is current, that context's unrelated vertex array can be deleted by mistake, and ours leaks. Vertex arrays should be deleted only in the context that made them, and should be dropped when that context is gone.

Today the GL name release mechanism keys everything on the share group. An owner records CurrentShareGroup when it makes its names. ReleaseGLNames deletes them at once if any context of that group is current, or keeps them until DeleteReleasedGLNames runs in such a context. When the group's last context goes, they are dropped. That is right for buffers, textures, shaders and programs, which the group shares. Vertex arrays are containers, so a vertex array name means something only in the context that made it. Deleting by group can hit a sibling's vertex array that happens to have the same number, and it leaves the one we made alive in our own context.

The fix I want keeps the one release path and changes what identifies the owner of a vertex array. It should be the creating context, through an id that is never reused and never collides with a group id (CurrentContextId). ReleaseGLNames takes that id as the owner for vertex arrays. DeleteReleasedGLNames then deletes names kept for the current group and for the current context itself. Names kept for a context are dropped when that context is destroyed. I considered making callers switch to the owning context before deleting, but that would mean switching contexts in destructors all over the code, and the context might not exist any more. GLMesh, and anything else that makes vertex arrays, has to record the context instead of the group. The main window also has to keep its own context current for work outside a view's paint, and tear the scene down with it current.

The test needs a sibling context that shares with the fixture's context and that produces a vertex array under the same name as a copy's. Then I check that destroying the copy with the sibling current leaves the sibling's vertex array intact. The shared position buffer should still be deleted right away. One name should be left waiting, and it should be deleted once the owning context is current and the cache releases unused entries. Last, I check the edge case: a copy made in the sibling and destroyed after the sibling has gone leaves nothing waiting.